The settings log re-reads each settings file on its own and checks it apart from the loader. Its findings can therefore disagree with what the HUD actually applied. It also never says how a file's text was encoded. The log should report exactly what the loading saw. When a file is not plain ASCII, the log should name the form it was written in, so players can tell why a file reads oddly.

Today logFindings works out the file's state on its own: missing from the stamp, unreadable if unread or if readSettingsBytes fails, otherwise read. It then reads the bytes from disk a second time and runs findFileProblems with the colour file chosen from hudSettings.RADAR_TYPE. That is a second parse next to the loader's. It can see different bytes than the load did, for example when an editor saves in between. Its rules table also only guesses which lines were used. The header now lets the loader build a SettingsFileReport as it applies the file. startReport and noteValue fill it, so the findings come from the one reading that set the values.

logFindings should take that report and just print it. The stamp check that skips files already logged stays as it is. When the file was read, I add textFormName(report.form) to the "read" line. If that returns null, meaning plain ASCII, or the file was unread, the line stays as before. The per-finding output with line 0 versus a numbered line is unchanged. The callers must now pass the loader's report, which probably needs a look where logFindings is called. A test should check that the logged findings and the applied settings agree. It should also check that the form appears only for files that are not ASCII.